The "HOST[:PORT]" value of --net is parsed by two separate copies of the same code: one in the global connection settings and one in the sign-add command. They have already drifted apart, since one stores the colon position as int and the other as qsizetype. Both should split the host and port identically, with the same port range check and the same error, so that any fix applies to both.

Context::settings() handles the global --net override by finding the last colon, taking what comes before it as ControllerIp, and, when a colon exists, checking what follows through intArgument with bounds 1 to 65535, labelled "--net PORT". runSignAdd does the same to fill sign.host and sign.port, except that it holds the index as qsizetype where settings() narrows it to int. If a port is not given, each path leaves its existing port value alone. I'll put this logic in one helper, splitHostPort, that takes the text plus references to host and port and fills them the same way, and declare it in the header beside intArgument. The sign commands file then needs to include that header. The caller-specific checks remain in the callers, such as settings() rejecting an empty host.

Splitting on the last colon keeps current behaviour, including how an unbracketed IPv6 address is split. I'm not changing that here. Tests should cover a bare host, where the port stays at its default. They should also cover "host:port", an out-of-range port exiting 2, and an empty host after "--net :1234", which settings() rejects.